The UTF-8 validity check sits among the general text helpers, so the platform file-reading code and its tests reach up into that text layer just to ask whether bytes are UTF-8. Give the check a home in the platform layer, with identical results for every caller.

Right now `is_valid_utf8` is declared in support/text.hpp next to `decode_utf8_at` and `decode_utf8_lossy`. The implementation in text.cpp skips ASCII with SSE2 loads, 64 bytes and then 16 at a time, or 8-byte words without SSE2, and then decodes each non-ASCII sequence. The platform read code includes support/text.hpp only for this check, which points the dependency the wrong way. I am moving the check, along with its ASCII fast path, into the platform layer as `platform::is_valid_utf8`. The new version probably needs to stand alone rather than call back into `decode_utf8_at`; otherwise the upward dependency comes straight back.

Every caller has to switch: the CLI argument walk, JSON escaping, record-path writing, and the fuzzers and tests. Files that still use `decode_utf8_lossy` or other text helpers keep their support/text.hpp include alongside the new header. The rest swap one header for the other. In this hostile-input test, I swap the header and change the qualified call. It should still pin down that every error report is valid UTF-8, with results exactly as before.